The FieldReader tests carry their own copies of small test helpers: pulling the cause and frame messages out of a ReadError, a little-endian 32-bit word encoder, and a byte concatenator. Other test files (header, texture, surface-colour tests) have the same kind of helpers, written slightly differently each time. The end-of-input message "failed to fill whole buffer" is spelled out by hand in many places. I want these tests to use the shared test support instead, so that failures are compared as one value and byte fixtures read as word lists. Coverage must stay as it is.

Today this test file defines cause_of and frame_messages to split a ReadError into its cause string and its list of frame messages. Each failing case then makes two separate EXPECT_EQ checks. It also has le32, which encodes a signed 32-bit value as four little-endian bytes, and concat, which joins Bytes parts. The literal "failed to fill whole buffer" appears over and over. The texture tests already use test_support::failure_of, RecordFailure, kEof and words, and the header and texture tests are moving onto a shared concat as well. This file is the one still out of step.

I'll include record_testing.hpp and bring in concat, failure_of, kEof, RecordFailure and words with using-declarations. Then I'll delete the local helpers. Each pair of cause and frame checks becomes a single comparison, failure_of(error) == RecordFailure{cause, {frames...}}. That reads better, and a mismatch shows the cause and frames side by side. The RecordFailure braces need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. Every hand-written end-of-input cause becomes kEof. "not enough bytes in reader" and the "count ... out of range of usize at 0x5" messages stay as literals, since they are specific to the case.

I'd rather not keep le32 as a thin local wrapper, because a local encoder is exactly the duplication that drifts apart. words takes unsigned values, so the negative counts change form. le32(-1) becomes words({0xFFFFFFFF, ...}) and INT32_MIN becomes 0x80000000. INT32_MAX becomes 0x7FFFFFFF. The bytes stay identical, so the expected messages ("count -1", "count -2147483648") stay the same. Runs of adjacent le32 calls collapse into one words list. Mixed fixtures still use concat with a trailing Bytes{...}, such as the 0xEE trailer, the {1, 2, 3} tail and the short {2, 0, 0} tail.

The edge cases are whatever the old assertions pinned, and they must survive unchanged. A short fixed read keeps its position. A counted-bytes failure allocates less than 4096 bytes and leaves the position at 1. The damaged u32_list counts (short count, short entries, huge positive count, negative counts) fail without allocating or moving. Nested records report the inner field frame and then the outer one, and leave the position at 4. The frame text is unchanged. The only thing that changes is how it is compared.

largest_allocation and the operator new hook stay local, because they are specific to this file. The helpers in record_testing.hpp allocate too, and failure_of runs inside largest_allocation's body. Its vectors and strings are small, though, so they should stay well under the 4096-byte limit. I probably need to check that the shared words and concat produce the same Bytes type as FieldReader expects. I also need to check that RecordFailure's equality compares the cause and the ordered frame messages, and does not ignore frame locations in a way that would hide anything these tests assert. As far as I can tell, these tests never checked locations.

The tests should assert exactly what they did before, as whole failures: cause plus ordered frames. Running them after the move should show identical pass and fail behaviour. That confirms the fixtures encode the same bytes and that kEof matches the old literal.